The serial-number file is now rewritten after each board, and that write needs the same protection the INI document already has when it saves. The goal is that an interrupted or failed write never leaves a half-written file, a read-only file is never quietly replaced, and the file's permissions stay the same. Right now the careful replace-in-place logic exists only inside the INI save. Both kinds of file should behave identically on disk.

Today IniDocument::save does all the work itself. It stats the target. If the file exists and has no write bit, or access(W_OK) fails, it refuses, because root could otherwise overwrite a file meant to be read-only. Otherwise it keeps the existing mode bits masked with 07777, and the default is 0644. It makes a sibling temporary with mkstemp on path plus ".XXXXXX", writes the text through a local write_all loop that retries on EINTR, applies fchmod and fsync, closes, and renames over the target. On any failure it removes the temporary.

The serial-file writer needs exactly this behaviour. Copying the logic would let the two drift apart, so I'm moving it into a shared foundation helper, replace_file_atomically(path, contents), which both callers use. The serial code then treats a false return as a run-level I/O failure. save becomes a single forwarding call. The POSIX headers and write_all leave this file and go to the helper. I'll check whether cerrno and cstdio are still needed here, since their visible uses go away along with save's body. Callers of save should see no change in behaviour.

Tests should pin down the helper directly. It should refuse a file with no write bits. It should keep an existing non-default mode and give new files 0644. It should leave no stray temporary after a failure, for example when the target's directory is unwritable. The existing INI save tests should still pass unchanged. The production end-to-end test should cover the serial file being rewritten with the advanced number.